When a class is shared by two division groups, the flag-split check can still name that class as the closest split, even though the group totals are not judged there. A class whose count is only a fraction of a student further off than its share should not be reported as forced. The closest split should be named only where the totals actually force it, and the largest deviation should still be reported.

flagSplits reports, for each flag column, the largest deviation of a class from its expected share. It also names a "closest" split, meaning the class where the totals leave no better arrangement. The existing test loops over single-group cases and checks the largest value that draftFigures prints under 割り振りのずれ. It does not cover a class split between groups. In that case the per-group totals do not pin down the shared class, so a small overshoot there is not forced by the totals. I think the present code still treats that class as decided and names it. The fix belongs in flagSplits' rule for when closest is set: a shared class where the totals are not judged must not qualify. The largest deviation must still be computed over every class, so this is not a matter of simply skipping shared classes.

The test I want builds a DivisionYear with group A (classes 1 and 2) and group B (classes 2 and 3). I add one 性別 flag column: seven 男 followed by five 女, with a leading empty value for index 0. The test assigns the students and checks three things: exactly one split comes back, its largest is 2/3 within 1e-9, and its closest is an empty string.